This source file, like several others in the project, is wrapped by hand and does not match what the project's code formatter produces. Some conditions break at a narrower width than neighbouring lines, and some initializers pack several arguments onto a line. The file should read exactly as the formatter would write it, with no change in behaviour. That way, running the formatter leaves it untouched and later diffs show only real edits.

Two spots in this file differ from the formatter's output. In `CivilFromUnix`, the `Civil` brace initializer packs year, month, day and the first two time fields onto one line and pushes the seconds to the next. The formatter wants one element per line instead. In `Time::Parse`, the long validation condition is wrapped well short of the width the surrounding code already uses; the `fail` lambda line just above it is longer. The formatter repacks the condition to fill each line. The same pass also touches `Conn::Prepare` and `Conn::Bind`, `DecodeRune`, `IsSpace`, `ParseDuration`, and the `Arg` and `PoolStats` declarations. I reformat these with the tool rather than by hand so every file agrees with one configuration.

Nothing here may change meaning, so I check the rewrapped parse condition closely. Every operand has to stay, in the same order. Short-circuit evaluation depends on `text.size() < 19` coming first, because that check guards all the later indexing up to `text[16]` and the `Digits` reads at offsets 0 through 18. The `Civil` fields also have to stay in order: y, m, d, hours, minutes, seconds. The existing time parsing and formatting tests should pass unchanged. The thing to pin down is that running the formatter over the file afterwards produces no further edits.